When a connection is given something to serve while it works (the launcher's window upkeep), that upkeep can still stall. Resolving a host name runs the system resolver inline, so a slow or silent resolver freezes the windows and leaves a quit request unanswered until it gives up. Serving also only happens when a wait comes back empty, so a fast, steady download never serves at all. Serving should follow the clock: during the name lookup, connecting, sending and every receive, whether data flows or not. The time-outs should stay as they are.

Today `Socket::Connect` calls `getaddrinfo` directly with `AI_NUMERICSERV`, whether or not a `WhileWaiting` was passed. For a literal address that returns at once. For a name it blocks for as long as the system resolver takes, and `waiting->Serve()` is never called in that time. The socket then keeps the raw `waiting_` pointer. `WaitFor` polls in slices of `kWaitSliceMs` and calls `Serve` only when a slice ends with nothing ready. When `poll` reports data on every pass, the loop returns straight away each time and serving is skipped for the whole transfer. So there are two gaps: the lookup, and a busy stream.

For the busy stream, the fix is to serve by elapsed time rather than by empty polls. I'll keep a clock-driven serving object in the socket in place of the pointer. `WaitFor` takes its poll slice from `MsUntilDue()` and calls `Tick()` after every poll, ready or not. `SendAll` and `Connect` check `Serves()` instead of comparing the pointer with null. The object is copied into the socket, so the move constructor copies `serve_`. The pointed-to `WhileWaiting` must still outlive the socket, and the header comment has to say so, along with the new serving rule. The slice constant goes away with the old wording about it in the waiting header, and `WhileWaiting` becomes the platform one, probably so file hashing can share the same clock-driven serving.

The lookup cannot be sliced at all. `getaddrinfo` cannot be cancelled or given a time-out, and an asynchronous variant is probably not portable enough to rely on. So I run it on a thread of its own and wait on a condition variable for at most `MsUntilDue()` at a time, ticking between waits. The loop re-checks `done`, which covers spurious wakeups. I detach the thread rather than join it: a join would block exactly as the inline call did. The state lives in a `shared_ptr` held by both sides. If `Tick` throws and the caller leaves, or the resolver never answers, the thread still owns valid memory. Its result is freed through the `AddrInfoDeleter` list when the last owner drops it. The thread notifies through its own `shared_ptr`, so it cannot signal into a destroyed object.

A thread per lookup is wasteful for addresses. So I try `AI_NUMERICHOST` first, which never touches the resolver; only when that fails does the name path begin. Without serving there is no upkeep to keep alive, so a plain blocking call suffices and nothing changes for those callers. If the thread cannot be started, the `std::system_error` becomes a `NetError`, keeping the function's promise to throw only that. After the lookup finishes I tick once more, then report `gai_strerror` on failure as before.

The edge cases are these. An exception from `Tick` is released while the lock is not held, so the unlocked state stays consistent. A lookup that finishes during a tick is noticed on the next loop check. Time-outs in `WaitFor` still come from the caller's `timeoutMs`, clamped by the deadline, so serving changes none of them.

Tests should pin down several things:
- A numeric host connects without the threaded path.
- A served download with data arriving continuously still calls `Serve` at the interval.
- An exception thrown from `Serve` during the lookup reaches the caller and leaves nothing broken.
- Receive time-outs expire when they did before.

A resolver that stalls is hard to stage, so that case probably needs a local name that resolves slowly, or a manual check.